The same code for turning a remote listing's modified time into display text is copied in three places: the remote list, the search results and the file properties dialog. The copies can drift apart, so the same entry could show a different date in different views. The wanted outcome is a single shared way to format these dates, so that all three views stay consistent.

In the properties form, dateTimeText builds the text from an ftp::EntryTime. It returns nothing without a date or with an invalid QDate. Otherwise it gives the locale's short date, then the time when hasTime() holds. The time format is long when seconds are present and short when they are not, with the time zone stripped by FormatWithoutTimeZone. The remote list model's dateText and the search result's entryDateText do the same thing, except that each takes a withTime flag. The properties copy always appends the time.

The remote list model is the view the search results describe themselves against, so I make its formatter public as EntryDateText(t, withTime), declared in the model's header, and drop the other two copies. Search results pass result.directory, as before. The properties form passes true, which keeps its current always-with-time behaviour, and it will need the model header included if it does not have it already. A test should pin down the empty text for a missing or invalid date. It should also cover that withTime=false gives the date alone, and that a time without seconds uses the short time format.